The group-rule and number-rule checks pick a prediction course with a bare integer (2 or 3, and any other value for "examines nothing"). The tests have to carry comments like "Mode 3, line 2" to explain what those numbers mean. The same kind of magic index selects rule methods and seven-group options. A course should be named at every call site, including the tests, so that a wrong number cannot slip through unnoticed. The rule checks must behave exactly as they do today.

Today checkGroupRules and applyGroupVerdict take an int mode. positionOf maps a line and offset to line*5+k only when mode is 3, and uses k otherwise. examinedPositions in the number rules returns 6 for mode 2, 5*lineCount for mode 3, and 0 for anything else. The rule settings are read through raw indices: method[0], method[1], method[2] and sevenGroupOption[0..3], with local constants naming every index except method[0]. Nothing ties the int in the tests to a real course. The menus test also calls selectCourse with a bare integer, and that integer does not obviously line up with the 2/3 mode numbering.

I switch these signatures to the Course enum: Steady where mode 2 was used, Wide where mode 3 was used, and Luck as the course that examines nothing. The rule settings get named queries, uses(Method::…) and has(SevenGroupOption::…). The file-local index constants and the unused Direction helper then go away. I keep the arithmetic unchanged: Wide still offsets by line*5, Steady still ignores the line, and a Wide draw-rate check with 6 lines must still throw RuntimeFault.

The callers need the same update. testGroupLines forwards the course. The group-rule, number-rule and menus tests pass Course values instead of integers, and the comments that explained the numbers can go. The tests should pin down three things. A rejected Wide line 1 clears only positions 6 to 10. A Steady redraw ignores the line index, clearing position 1 and leaving position 11 set. A Steady Stop ends the busy display and the rule window is shown once.